When a user pastes an IBAN, the window shows only the bare verdict. It should also give a short note that fits the paste: a plain confirmation when the IBAN is right, and the paper form when the IBAN is not a German-length one. Below that should be a few details: paper form, country, and, where the bank's IBAN was judged, the account number. This lets users see at a glance what they pasted.

Today `verdictText` turns an `IbanVerdict` into one sentence, and `countryName` picks the German or English country name. Nothing yet turns a pasted IBAN into a note plus labelled details. For the note I branch on the electronic form. If it is not 22 characters long, I put the paper form in front of the verdict text, because the user may not recognise a foreign or mistyped string otherwise. If the IBAN is `accepted()`, I give a short "Pasted IBAN is right" and its German form. In every other case I fall back to the verdict text.

For the details I return nothing when `reading` is `NotAnIban`. Otherwise I add the paper form and the country. When `given.country` is null, the country is just the first two letters. When it is known, I show the name followed by the code in brackets. The account number, characters 12 to 21, is added only when `bankIban` is not `NotJudged`. I expect that state to imply a 22-character German IBAN, but that still needs a check before I rely on `substr`. `verdictText` is defined after these functions, so it probably needs a declaration in the header. Tests should pin the note for right, rejected and non-22-character input, and the details for an unknown country and for a non-IBAN.